Committing a try and reading the committed tables back after a run are meant to be the same copy in opposite directions, but they decide differently when a whole-table copy is needed. Reading back copies whole tables unless the run reset its tables and already committed once. Committing only checks whether it already committed, and ignores whether the tables were reset. On a run that did not reset its tables, later commits therefore take the slot-only shortcut, and the kept result can go stale. Commit and read-back should follow one rule, so that what is kept is exactly what the working tables held.

CommitTry works in two modes. On its first call in a run it saves every table whole: each plan's course, each class, each teacher, and each room's complex table through SaveTemps. After that it only calls CopyTakenSlots from the working side (GetTable(true) / GetTempTable, Enum(true, i)) into the committed side (GetTable(false), Enum(false, i)). ReadCommittedTables runs the same loops the other way. It copies whole when !m_tablesReset || !m_committedCopied and uses CopyTakenSlots only when both flags are set. The comment next to CommitTry's shortcut claims that both sides were cleared or copied whole this run. That holds only if m_tablesReset is set, and CommitTry never checks it.

So the cause is two hand-copied loop bodies whose conditions drifted apart. On a run without a reset, after the first commit, CommitTry trusts that free slots hold empty cells on both sides. They probably do not, since nothing cleared them. The committed tables can then keep cells that the working tables no longer hold. ReadCommittedTables already makes the whole copy in that case, so the two directions disagree.

I could just add m_tablesReset to CommitTry's test, but that leaves four loops in two places waiting to drift again. Instead I'll write one function that takes a direction flag. It works out whole once, from the exact expression ReadCommittedTables uses now, and runs a single set of loops. A small lambda picks target and source from the flag, and either assigns the table whole or calls CopyTakenSlots(target, source). Argument order is the same as both current call sites. CommitTry becomes a call to it with commit true, then sets m_committedCopied and saves the report info as before. ReadCommittedTables becomes a call with false. The whole copy becomes plain assignment of CCourseTable instead of SaveTempTable, ReadTempTable, SaveTemps and ReadTemps. I still need to check that those helpers do nothing beyond copying the table, and whether anything else still calls them. whole is computed before CommitTry sets m_committedCopied, so the first commit of a run still copies whole. Rooms are enumerated on the committed side, with the working table at the same index, as CommitTry already does. ReadCommittedTables enumerates the working side today, so I'm assuming both sides always have the same number of entries.

The class needs the new member declared next to CommitTry and ReadCommittedTables. The stray blank line before ReadCommittedTables can go. Its comment still holds, and the new function gets a short one of its own.

A test should start a run without a table reset and commit one try. Then it should make a second try that frees a slot the first try filled, and commit again. The committed tables for courses, classes, teachers and every room table must then equal the working tables. A second case should stop a run before any commit and check that reading back restores the committed tables in full. A run with a reset should still take the slot-only path after its first commit and end with the same result.